Writing a set of files on Windows can leave the set half done when one target is a device name such as "NUL" or "COM1". These names count in any folder and with any ending. The up-front check only refuses folders and read-only files, so a device target gets through. Its rename then fails only after earlier targets in the set have already been replaced. Device targets should be refused before anything is replaced. The wording of these refusals should also say "write" instead of "create".

CheckReplaceable runs before any target of the set is replaced. Right now it reads GetFileAttributesA and returns at once if that gives INVALID_FILE_ATTRIBUTES. Otherwise it throws only for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY. A name like "NUL", "COM1.txt" or "sub\NUL" is none of those, so it passes. The failure then comes from the rename itself, after other files are already gone. Attributes alone cannot tell a device from a file, so I want to open the target and ask GetFileType. I open it with zero access, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That open neither changes what is there nor waits on it, and it also works on a folder. Anything that opens and is not FILE_TYPE_DISK is refused as "not a regular file". If the open fails, the name probably names nothing there, so nothing is refused. I keep the order: folder first, then device, then read-only. The early return on missing attributes has to go, so the device check can still run. The folder and read-only checks now test attributes themselves. The messages become "Cannot write file ...".

A Windows test should check a few things. Writing a set whose later target is "NUL" or "COM1" with an ending, in a subfolder, throws. Every earlier target must be left untouched. Folders and read-only files should still be refused with their messages.